The widget tests each carry their own copies of the same helpers. In the document-widget test, the code that reads the engine's recorded calls as comma-joined argument strings and the code that empties the engine scene between cases both sit inside the test file. Other tests duplicate the room sign-in steps in the same way. Copies like these drift apart and make new tests slower to write. The engine-call inspection and scene reset should live in one shared test support place, used by this test with the same assertions and the same results as today.

Right now the document-widget test defines three file-local helpers. `engine()` returns `CBroadcastEngine::engine()`. `engineCalls(name)` asks `VelaEngine2Control::callsNamed` for every recorded call of that name and turns each call's `std::string` arguments into one "a,b" string. `clearEngineScene()` walks `getSourceNameAt(i)` until it returns null and copies the names out. It then calls `removeSource` and `removeTemplateSource` on each name, and finally `VelaEngine2Control::clearCalls`. None of this is specific to the document widget. Any test that drives the fake engine and asserts on its calls will want the same three things, and other tests probably keep their own copies too.

My plan is to move these into a small shared support header with a namespace of its own. In it, `engine()` stays as it is, `named()` reads the calls and `resetScene()` clears the scene. Putting the namespace in each call (`EngineCalls::named("getVideoBitrateLimit")`) makes it obvious where a call comes from inside a QCOMPARE. It also stops the shared names from clashing with local helpers in other test files. For `engine()`, which appears on almost every line of this test, a using-declaration keeps those lines as they are. Spelling out the namespace everywhere would only add noise.

The one subtle part is the scene reset, and its order has to survive the move. It gathers every source name into a list before removing anything, because removing while indexing with `getSourceNameAt(i)` would shift the indices and skip sources. It also copies the names into `QByteArray`, because the `const char *` from the engine may not outlive the removal. Both the plain and the template removal run for each name. The recorded calls are cleared last, so the removals themselves do not show up in later assertions. The shared version needs to keep all of this exactly.

Some calls stay as they are. The bitrate tests still call `VelaEngine2Control::clearCalls(engine())` directly in the middle of a test, to drop calls made during setup. That is a plain control call and does not need wrapping. `init()` keeps setting the output resolution to 1280 by 720 after the reset. The argument format stays a comma-joined list, so expectations such as `"activated,10"` for `moveSource` and `{"20", "800"}` for `getVideoBitrateLimit` keep their meaning. If I changed the joining character, every existing expectation would fail quietly in a confusing way.

The same cleanup is happening to sign-in. Several tests repeat the engine login with a `QSignalSpy` on `signalLogin`, a wait, a code check and `parseLoginResult`. Others post to `/api/login` by hand and fill `CRoomInfo`. Those repeated steps move into a shared room-session helper that returns the code and the result text, or fills the room directly. One test file then drops its now-unused `kWaitMs` constant. Each of those call sites still needs a check that it still sets room id and user id as it did before. The shared helper takes a room argument while the old code hard-coded "demo-room" in the form body, so I need to confirm the two still agree.

For verification, the existing cases are the pin. `bitrate`, `bitrateAskedOnEveryTrigger`, `cameraButtonHidesTheCamera` and `activatedCameraFitsTheScreen` all assert on the recorded calls. If the shared reading or reset behaved differently, for example by leaving calls from the previous case or a source from an earlier scene behind, their counts of 1, 2 and 3 or their exact lists would break. They should pass unchanged.